The main window's local-search host has its own copy of every field the search window needs: program directory, settings, prompts, launcher, drive map, patience timer, status label, settings dialog, raise and sibling check. These are then copied one by one into the search window's environment. Any new seam has to be added in two places. The host should carry the search window's environment as a single value instead.

Today LocalSearchRequest::Host duplicates the fields of SearchWindowEnvironment under the same names, except setLabel1. The constructor builds a SearchWindowEnvironment field by field from host_, mapping setLabel1 onto setMainStatus along the way, and hands it to searchForm->setEnvironment. Host::fromMainWindow fills the duplicates, main() sets siblingEditionRunning and showSettingsDialog on the host, and SuchenBtnClick reads setLabel1 and stopPatience. If a field is forgotten in the copy, the search window silently gets an empty std::function or a null pointer. I will embed a SearchWindowEnvironment member, window, in Host. That means including search_form.h instead of forward-declaring TSuchForm, since the member needs the complete type. Label1 stops having its own name and becomes window.setMainStatus. Label2, the catalogue accessors, enterProgramDirectory, showSearchWindowModally and setSearchUnderWay stay on Host because only the request uses them.

I could make Host inherit from the environment. Composition keeps clear which parts go to the window. The constructor then passes host_.window straight to setEnvironment. The null checks in SuchenBtnClick remain, now on host_.window.setMainStatus and stopPatience. main() and fromMainWindow have to write through searchHost.window. Other users of the old field names probably need the same change. A test should check that a Host built by fromMainWindow, with settings dialog and sibling check set, hands the search form an environment whose pointers and callbacks are the same ones.